When two handles share one NTX index and one of them rebuilds the file in place, the other handle must not go on using the old tree. Today nothing pins down that a handle holding cached pages and a position from before the rebuild will see the rebuilt keys, rather than stale or mixed ones. Worse, its next insert could write into pages that no longer belong to the tree. A rebuild should visibly move the file's version on. Every other handle should then read only the new tree and update it correctly, so shared users never corrupt or misread a rebuilt index.

The update tests already cover a second handle seeing ordinary inserts and keeping its place, but not a whole-file rewrite through `store().Rewrite`. A rebuild replaces every page. If the other handle decides whether its cached pages are still good by the header version, the rebuild must raise that version, or the handle will trust pages from the old tree. Reads would then return the old keys, and a write could land in a page that is now free or now holds something else. That is what I want settled: the rebuild bumps `header().version` by exactly one, and any handle that notices a new version drops everything it cached and its position with it. The rewrite path in the store still needs a look to confirm it does both.

I'll test it with one file and two shared handles. The file starts with 500 keys of the form "A" plus a digit. The second handle goes to the top and reads "A0  ", so it holds a position and cached pages. The first handle then rebuilds with 300 keys of the form "B" plus a digit. After that the second handle's GoTop must give "B0  ", and a full forward walk must count 300, not 500 and not some mix. Next the second handle inserts "B5" with record 301. That catches a write through a stale tree. The rebuilder then lists the items: there must be 301, and the first must be "B0  " at record 10, the lowest record whose number ends in zero. That shows the rebuilder sees the insert the other handle made after the rebuild.

The keys are padded to width 4, so comparisons use "A0  " and "B0  ". Separately, I'll put the `support/fixtures.h` include back in sorted order with the other support headers. Two of the other test files get the same tidy-up.